Document walks over a large bill-of-quantities tree visit every sub-engineering node, and that includes the budget and cost lists that were only ever requested and never filled. Most bill items are leaves with no lines, so this wastes time. The walks should skip nodes and lists that hold nothing.

Today SubEngineeringImpl::AppendMembers descends into budget_list_ and cost_list_ whenever they exist. They are made lazily on first use, even by a plain read, so an empty list counts as a member source. Every leaf also looks to the document as if it may have members. I want the owner to know whether each side's list actually holds lines, and to report may-have-members only when a list has lines or children exist. The owner could check list sizes itself, but the list already knows when it gains its first line or loses its last one. So ResItemListImpl::Add tells owner_ to mark its side as holding lines after a successful insert. Remove clears that mark when size() reaches 0.

Edge cases: a failed Insert must not set the flag. A list with no owner_ skips the notification. Remove has to clear the flag even if nothing was removed but the list is already empty. DropList and the child add/remove paths also need to refresh the flags. A test should make a list by reading it, then confirm the node reports no members. After adding a line it should report members, and after removing the last line it should report none again.